Printing a label to the built-in PDF printer makes the operator wait. Each label is turned into PDF and written to the labels folder before printing can go on, and the folder is scanned again for every label. This is slow for long labels and for runs of many labels. The files should be written while the run continues. The visible behaviour must not change: files numbered in the order the labels were printed, no partial or temporary files left, a cancelled label leaves nothing, and a write failure is still reported once with the folder path.

Today the built-in printer's document paints straight into a PDF on the thread that prints. When the document finishes, `storeNumbered` creates the folder and writes a hidden temporary file. It then lists the folder to find the highest `label-N.pdf` and moves the file onto the next free name. All of that happens before `printLabel` returns. That is why the tests can check the folder directly after `printLabel`. A long label, one with many lines over several pages, stalls the run for the whole PDF conversion.

I want the printing thread only to record the drawing. The recording is handed to a label writer that turns it into PDF and stores it on its own thread. I could keep painting into a PDF and only move the disk write off the thread. But the costly part is probably building the PDF, so recording the operations and replaying them elsewhere is what actually frees the run. One writer thread, not one per label, keeps submissions in order. Ordering is the first thing a test must pin down. `eachLabelIsANumberedFile` will make the first label much heavier (about 1200 extra characters) and then check that each numbered file holds the name of the label it belongs to.

Reading the folder once per run is the other saving. It needs a next-number hint kept per folder. The hint must not outlive the run: between runs the operator may delete the last labels, and numbering has to start again from what is really in the folder. `eachRunNumbersOnFromTheFolder` covers this: print three, end the run, delete 3 and 2, print one, and expect 1 and 2.

Errors change shape. `printLabel` now returns before its file exists, so a write failure can only surface later, from a later label or from the end of the run. The printers object needs an end-of-run call, `flush`, that waits for the writer and returns any pending failure. That failure must come back exactly once. After it, nothing more may be written, or a half-failed run could leave files numbered past the failed label. `failureOfAnEarlierLabelComesBackOnce` points the output folder under a plain file, so the folder cannot be made. It then checks four things: the first label itself succeeds, there is exactly one `DocumentFailed` whose message names the folder, a second `flush` succeeds, and the folder does not exist. `failedWriteDiscardsTheLabel` gets the same follow-up `flush` to show the failure was answered once.

Cancellation needs care. A discarded document is never handed over, so it leaves nothing. `discardAfterAHandedOverLabelLeavesOnlyThatOne` cancels the second label while the first may still be writing, and expects only `label-000001.pdf`.

The existing tests need `flush` wherever they inspect the disk: in `printOne`, after the discard test, in `failedWriteDiscardsTheLabel` before restoring the file-size limit, and in the crash child. The rlimit and the SIGXFSZ handling probably cover the writer thread too, since they act on the process. Still, the write has to happen before the limit is lifted, so the flush must come first. The crash child must also flush, or it would reach `QFAIL` before the writer ever ran. Separately, the settings dialogs and `F_CustInput` are moving onto shared helpers. Those changes do not touch this test file.